Reversing a received instalment (EstornarParcela) only undoes the most recent receipt. When an instalment was paid in two receipts, one payment stays on the instalment row. That row keeps its paid amount and stays marked as posted to the cash book, the order still shows money paid, and one cash entry remains. Users expect "estornar" to reverse the whole instalment back to unpaid. Another instalment row that happens to share the same number must still be left alone.

Right now EstornarParcela removes only the newest receipt row of the instalment and subtracts only that amount. In the test scenario, an instalment paid twice ends with VALORPAGO at 50,00 on the PAGTOS row. RECEBIDO goes back to 'False', but LANCADOCAIXA stays 'True' because the first payment's row is still there. The order's VALORPAGO is also left at 50,00, and two cash lines remain. The old test comment states this "newest row only" behaviour outright. That is not what a user means by reversing an instalment. The confirmation message "Recebimento estornado com sucesso! Valor EXCLUÍDO do caixa!" implies the instalment is fully undone.

The fix is to delete every cash receipt row tied to this instalment, not just the newest. Then VALORPAGO on the instalment row is reset to zero, and RECEBIDO and LANCADOCAIXA are cleared to 'False'. The order's total paid is recomputed from what remains, instead of subtracting one receipt's amount. Recomputing avoids drift when several receipts exist. I must key the deletion on the instalment itself, not on the instalment number alone. Another row with the same number must survive, and the "Diversos" credit of 9,00 must stay untouched.

The updated test pins down all of this. The instalment's VALORPAGO becomes zero, RECEBIDO and LANCADOCAIXA are both 'False', and the order's VALORPAGO is zero with RECEBIDO 'False'. Only one cash line remains, and the Diversos credit still totals 900 cents. The success notice is still shown. I should probably also check whether the order-level "recebido" recalculation elsewhere assumed partial reversals.